The layout display ignores the pictures a layout places on it. Each picture insert names a maintained bitmap and gives a position, a size and a layer, but nothing from those inserts is ever drawn. A picture on layer 1 should lie beneath the track and a picture on layer 0 should cover it. An insert whose name matches no maintained bitmap should draw nothing. When Classic Display is on, no pictures should appear at all. Without this, layouts that rely on background art or overlay pictures look bare or wrong, so they need to render as designed.

LayoutPainter::Paint runs in a fixed order. PaintTexts runs once with secondPass false, then the cells are painted row by row. After that come location names, block labels at zoom 1 and the device frame. PaintTexts runs again with secondPass true, and PaintStations comes last. The store already holds BitmapInsert records and maintained bitmaps, with MaintImage, MaintImageSizes and MaintBitmapUsable, but the painter never reads them. So the cause is simply that nothing draws them.

Texts already use the two-pass pattern, so I'll give pictures the same treatment. A PaintPictures(painter, update, secondPass) call goes just before each PaintTexts call, and both PaintPictures calls are skipped when classic_ is set. In the first pass I skip layer 0, and in the second pass I skip layer 1. Any other layer value then draws in both passes, which I'll note in a comment. I could decode every bitmap once at load time and cache it. That would mean owning invalidation whenever the maintained bitmaps change, though, so I'll read the store on each paint and leave caching for later if it's ever needed.

The insert layout, going by the test's construction, is a name in the first 41 bytes, then left, top, width and height words at offsets 41 to 47, and the layer word at 49. I'll read the name with FieldText and the words with Word, and divide the rectangle by zoom_. I skip empty names, non-positive sizes after the division, and rectangles that don't intersect the update region. To find the image, I use the first maintained bitmap whose name matches and stop there. If that entry is not usable, or its size is not positive, or its size exceeds kMaintImageBytes, it draws nothing and I don't search further. A failed decode, a null image from QImage::fromData with "BMP", also draws nothing. I need to confirm FieldText stops at the NUL so that "Yard" padded with zeros compares equal. The header needs the private declaration.

The test should save a 16×16 magenta BMP into maintained slot 3 and name it "Yard". Then it rewrites insert 0 over the middle cell. On layer 1, the black track pixel must stay black and the white ground must stay white. On layer 0, the track pixel must become magenta. With a name that matches no bitmap, the pixel must stay black. With Classic Display turned on and the display resources reloaded, the pixel must show the classic white track instead of the picture.